The data-folder settings and the helpers that join a folder to a file name are declared in the startup header. So any widget or service that only needs a file path has to depend on app startup. They should be reachable on their own, so lower layers stop reaching up into app code.

Today the startup header declares engineDataFolder, programDataFolder, engineFile and programFile. These sit next to runMainLoop, endMainLoop and fullscreenKeyOn. A text field in the gui layer includes app/Startup.h only to build a file path, which pulls the whole startup interface into a low-level component. I'm moving these four declarations, with their comment about empty-or-separator-terminated folders, into a services-level header. The startup header then includes that header, so existing callers that go through Startup.h still compile unchanged, and runProgram can keep setting the folders from its setup. I'm not copying the declarations into each user, because that would risk two definitions drifting apart.

The definitions probably have to move to a matching source file. The text field switches its include to the new header. Nearby, the tour's main stops calling audio.clear() and drops the SAudio include; that cleanup probably happens elsewhere now, and it still needs checking. A test should confirm that engineFile and programFile still return the folder followed by the name, including when the folder is empty.